Whole-file replacement exists twice: a stream-based writer for ordinary files and a separate descriptor-based "durable" writer and appender used for recovery copies and the run log. Both should become one writer whose callers choose whether it waits until the bytes are on the disk, so the rules cannot drift apart.

Here WriteWholeFileAtomically opens an std::ofstream on the path with ".tmp" appended, writes the bytes, and renames the temporary over the target. On a failed write or rename it removes the temporary and returns CantWritePath. A failed open returns CantOpenPath. The durable module repeats the same temporary-and-rename dance through raw descriptors, then adds fsync and a folder sync. That gives two copies of the same failure handling and messages. I keep the descriptor version as the only writer and delete this stream one. It gains a durability choice that defaults to cached, so existing callers keep compiling and skip both fsync calls. Its string_view overload goes there too. I also relax the open mode from 0644 to 0666, probably so the umask governs permissions the way the stream did.

The header gains the choice and an append function. The recovery copy and run log switch to the flushed form. Includes of the old durable header change over. A test should pin down that flushed writes replace content and leave no ".tmp" behind. When the temporary's name is taken by a folder, the write must fail with "Can't open file …!" and keep the old bytes. Appends must create the file, add at the end, and fail the same way in a missing folder, under both choices.